The test helper that runs the score server as a live process names its accessors port(), pid(), exit_status() and database() in lower case. Its action methods (Start, Stop, Log, ResidentKilobytes) use PascalCase, and so does much of the rest of the test support. The Postgres cluster helper's why() and the headless platform's accessor have the same mismatch. Please make these accessors follow the PascalCase convention and update every test that calls them. Nothing should behave differently. The point is that the helpers read the same way everywhere and new tests do not have to guess which spelling a given method uses.

Today LiveServer exposes two styles side by side. Start, Stop, Log and ResidentKilobytes are PascalCase. The plain getters port(), pid() and exit_status() are snake or lower case, and so is database(), which builds dir_ + "/scores.sqlite". No rule in the code justifies the split. It is an accident of how the class grew, and every test file that drives a live server inherits it. Calls like server.Start() followed by server.port() on the next line make the inconsistency obvious.

The fix is a straight rename: Port(), Pid(), ExitStatus() and Database() in LiveServer. The bodies stay exactly as they are, returning port_, pid_, exit_status_ and the path under dir_. The comment above Start() refers to exit_status() by name and needs to say ExitStatus() instead. I considered the opposite direction, making everything snake_case. That would mean renaming far more methods, including Start and Stop, which are used everywhere, and it would pull the helpers away from the style the production code probably uses. Keeping temporary aliases under the old names is another option, but it would only preserve the inconsistency. The tests are the only callers, so a clean break is cheap.

Because the rename is mechanical, the real work is finding every caller. In the live-server test file that means the `const int port = server.port()` lines and the many inline server.port() arguments to Connect, Exchange and PostScore. It also covers the lambda that posts scores from 200 threads, and the OpenSqliteStore({server.database(), 5000}, ...) calls. ForeignLock and WriteLocked take server.database(), and the refusal test reads again.exit_status() three times in one expectation. The scale-out tests call port() on both servers and on the Balancer, so Balancer needs the same Port() rename. The Postgres cluster's why() becomes Why() in those tests and in the Databases fixture. The two-server ban test also builds Program from hp.platform(), which I rename to hp.Lend() in the same sweep. Other test files may call these accessors too, so I'll grep the whole tree for each old name rather than trust the files I know.

A subtle point: some tests keep a local variable named port and also assign program.fetched.port. Those are data members and locals, not accessor calls, and they must stay lower case. A blind search-and-replace on "port()" only touches call syntax, but I'll check that it doesn't hit something like a struct field accessed with parentheses elsewhere. The same care applies to "database" and to the Database settings key, which is a map string, not a method.

There is no behavioural edge case here. Timing, limits, the 503 and 200 expectations and the log checks are unchanged. The only way to get this wrong is a missed call site, and the compiler reports that immediately as an unknown member. A missed rename cannot silently change meaning, since the old names simply stop existing.

For verification, the existing suite is the test. Everything has to compile, and the live-server, scale-out and two-database tests should pass as they did before. No new test is warranted for a rename. What matters is that the build leaves no stray references to port(), pid(), exit_status(), database() or why() on these helpers.